Loading an image stack into the 3D view has two failures that stay silent. First, a frame wider or taller than the largest 3D texture the GPU accepts is decoded in full, and the resulting volume then draws as nothing, with no explanation. It should be refused before its pixels are decoded, with a message that names the file, its size and the limit. Second, a TIFF that is truncated or rewritten while it is being read can come in as repeated copies of its last good page. That file should be refused too. Users currently get volumes that are wrong or invisible and no clue why.

Today `read_image_frames` opens a `QImageReader`, counts the pages and decodes each frame in turn, appending it to the `GreyFrameStack`. If Qt cannot decode the first TIFF page, it falls back to `read_tiff_grey_samples`. Nothing compares a frame's dimensions with what the 3D view can draw. An oversized frame is therefore fully decoded, possibly at great memory cost, and only fails later, when OpenGL rejects the texture and the ray caster draws no volume. Nothing notices either if the file on disk changes during the read. Qt's TIFF plug-in answers a jump to a page libtiff cannot reach with the page it is already on, so a cut file produces duplicate frames instead of an error.

For the size limit I add an optional `max_side` parameter that defaults to `std::nullopt`, so existing callers behave as before. Before each `read_current_frame`, I ask `reader.size()` for the declared size and throw `FrameTooLarge` if either side exceeds the limit. `FrameTooLarge` derives from `std::runtime_error` and lives in the header. Having a distinct type lets the stack loader rethrow it untouched, because its text already names the file. Every other `runtime_error` gets wrapped with the file's base name, since one bad file among hundreds is hard to find otherwise. If the reader reports an invalid size, the check passes and the frame goes on to normal decoding. I check the declared size rather than the decoded image because the point is to avoid decoding at all.

For changes during the read, I take an `fstat` snapshot of the open `QFile` handle when the reader is set up. After each frame, I compare the handle's current size and nanosecond mtime with that snapshot. I also `stat` the path through `native_path` and compare its device and inode with the snapshot. That catches the file being truncated, rewritten in place, or replaced by a rename. Any difference throws "The file changed while it was read". The same check runs after the grey-sample fallback. If the device is not a `QFile`, or has no valid handle, the watch stays inert rather than failing. I considered checking only the page count or the last frame, but a single comparison of file identity covers every way the file can shift and costs one pair of stat calls per frame. The checks need `sys/stat.h`, and they rely on `st_mtim`, which exists on POSIX systems.

The widget side passes `_max_3d_texture_size` when loading stacks. Volumes that arrive by other routes probably need their own whole-grid check that warns the user, and that is handled alongside this change. The header comment has to describe both new refusals.

Tests should pin down three things. A JPEG whose header is patched to 16000 x 16000 and cut inside the scan must be refused with the exact message and leave the stack empty, and the same goes for a PNG header-only file 100 x 1000000. A small image must still read both with a fitting limit and with none. A four-page TIFF resized, from the first frame callback, to a point inside its third page must throw the "changed" error instead of returning duplicated frames.